The "My Presets" popup misbehaves on unusual preset folders. A FIFO named like a preset (say "x.zip") is listed, and choosing it freezes the plugin on the message thread while it waits for a writer that never comes. The sub-folder scan also walks a tree to its very end, so a long chain of nested folders, or a folder pointing somewhere like /proc, can take minutes before the menu opens. Only regular files, or links to them, should count as presets. A FIFO that still gets chosen should be refused at once with a reason. The scan should stop at sensible bounds, list what it found so far, and say in the popup that it stopped.

Today the menu handler collects sub-folders through findSubFolders. It calls juce's findChildFiles with findDirectories and ignoreHiddenFiles, sorts the results, and recurses into every child whose real path has not been entered before. That set of real paths stops link cycles, but nothing else limits the walk. A chain that is simply very deep, or a huge directory, is walked completely. The preset files themselves are probably gathered with a file search that treats anything that is not a directory as a file. That would explain how a FIFO with a .zip name ends up in presetPaths_, and why opening it blocks.

I want a single walk that does both jobs. For each folder I read entries with opendir and readdir and stat each one, which follows links. Directories that are not hidden become candidates for descent. A preset is an S_ISREG entry ending in .zip, and a hidden one counts only when includeHidden is set. This keeps a link to a good archive, and it drops a dangling link, a directory named folder.zip, and a FIFO. I choose stat over lstat on purpose: links to presets must stay listed, and only the target's type decides. The real-path set stays as it is, so cycles still end.

Bounds come in two forms. The walk counts every entry it looks at against maxScanEntries, and once past that limit it stops reading. A folder at maxScanDepth still has its presets listed, but its sub-folders are not entered, and the walk records that it stopped only if there actually were sub-folders to skip. A chain exactly as deep as the bound therefore does not count as stopped, while a deeper one does. The handler exposes presetScanStoppedEarly_ and puts a disabled item carrying scanStoppedText in the popup. Judging by the row count the test expects, that item probably comes with a separator.

Listing alone does not close the FIFO problem, because a listing can be made before the FIFO appears and then be chosen. KyPresetFile::readState therefore has to check the file type before it opens anything. It should return nullptr and report "not a regular file" through its reason out-parameter. Callers that show this reason, and any other path that opens presets, still need a look.

The tests pin down several things. The first builds a folder with a good archive, a link to it, a dangling link, a directory named folder.zip and a FIFO. It expects presetPaths_ to hold exactly good.zip and link.zip, in that order. It expects readState on the FIFO to fail quickly with the reason text. The FIFO comes from a watchdog helper with a 2000 ms limit, which probably unblocks a stuck reader so that a regression fails the test instead of hanging it. finish() tells whether the reader waited.

The second test is table-driven. It covers a chain as deep as the bound, a 60-level chain, and maxScanEntries + 10 loose files. In each case it checks the notice item and presetScanStoppedEarly_. For the chains it also checks that each listed level contributes one preset, that root.zip comes last, and that the top-level row count is the levels, plus the root preset, plus two rows when the scan stopped.